The randomized blit test never checks run-table sources in the awkward cases. Today a run-table source is always a whole image, placed fully on the destination's top row, and tested only with transparency 1. Real callers also blit views that sit inside a larger run-table image, place them partly off the destination, and use the other transparency modes. Any bug there would go unnoticed. I want the randomized comparison against the reference renderer to cover those cases too. The existing groups should keep their current behaviour and seeds.

Right now each run-table `Group` pins the scenario down hard. In `Scenario`, `view` is only ever true when `!c.run_table`, so a run-table source is always the whole store. Placement uses x in `Pick(rng_, 0, std::max(0, dw - width))` and y fixed at 0, so the image never crosses the left or top edge and is clipped at most on the right or bottom. The test loop also skips every transparency except 1 when `group.run_table` is set. Each of these limits keeps the run-table path on its easiest route. The cases most likely to break are exactly the ones it avoids. One is a table built for the larger store being read through an offset view. Another is runs that start before the visible area and have to be skipped or cut short. The third is transparency 0 or 2, where the code has to decide whether to consult the table at all.

I don't want to loosen the existing run-table group, because that would change what it covers and would move its random sequence. Instead I'll add a separate flag, `clipped_runs`, on both `Group` and `Combination`. I'll give `Group` a default of false so every existing brace initializer keeps working unchanged. In `Groups()`, next to each plain run-table group, I'll push a second one with the flag set. The seed gets `group.clipped_runs * 1024`. That is zero for the old groups, so their seeds stay identical, and it is large enough that the new seeds stay clear of the existing `color_type * 16 + ...` range.

Inside the scenario, clipped-run combinations make the source a view most of the time (`rng_() % 3 != 0`), rather than the one-in-three used for non-run sources. Views matter most here, since the table describes the larger store. For placement I'll compute `whole = c.run_table && !c.clipped_runs` and take the old constrained range only when `whole` is true. Otherwise the source goes through the general `Pick(rng_, -width, dw)` / `Pick(rng_, -height, dh)` range, which lets it hang off any edge or land entirely outside the destination. The transparency skip becomes `group.run_table && !group.clipped_runs`, so the new groups run all three modes. The scaled path is left alone because these groups are never scaled.

For diagnosis, `Describe` should print the new flag so a failure message tells the two run-table variants apart. `GroupName` needs a distinct suffix, "RunsClipped", checked before `run_table`. Otherwise the two instantiations would end up with the same name, which the parameterized test framework rejects.

There is a coupling elsewhere. The store is created with a run table and then filled. If the fill goes through `FillMemImgRaw`, the table has to describe the filled pixels, not the state from before the fill. So `FillMemImgRaw` rebuilds the run table when `RunTableValid == 1` and the premultiplied copy when `PremulValid == 1`. I still need to confirm how `FillSource` writes pixels and whether it relies on that. A stale table would show up as mismatches that have nothing to do with clipping.

What the test should pin down is simple. For every color type and kind, a run-table view at an arbitrary offset, with every mode, parameter, brightness, transparency, blend and MMX setting, must produce output identical to `reference::RenderMemImg...`. That includes zero-area results when the placement falls fully outside. If these new groups fail while the old "Runs" groups pass, the fault lies in offset handling or clipping of the table, not in the basic run walk.